The service-and-goods invoice layout prints its body and ICMS observations with its own fixed widths, columns and a hard-coded row limit of 20. It should instead follow the same rules and limits as the edition's item area. Every printing block also repeats the same invoice-keyed query setup.

Today `ImprimeAreaItens` prints `OBSERVACOES_CORPO` in two pieces and each ICMS observation in three, using the area's `LarguraObservacao`, `ColunaObservacao` and `ColunaContinuacao`. The layout's `Corpo` copies this with literals instead: widths 133/266, column 16, `FatiasIguais(133, 16)` for ICMS, and its own `> 20` refusal. I plan to move the observation printing into a public `ImprimeObservacoesCorpo`, called by both `ImprimeAreaItens` and `Corpo`. `Corpo` will then check the edition's `Area.Limite`, and the layout will set both observation columns to 16. I also plan to promote the private `Abre` to `AbrePorNota`, taking the header query, so the totals, services, ICMS summary and legend queries stop repeating ParamByName and Open.

One difference is intentional: ICMS pieces will now continue in `ColunaContinuacao` and grow to three widths, where before they were equal slices. Things I still need to check: whether the layout's `LarguraObservacao` is still 133, and whether its `Limite` is still 20. The added `First()` is harmless after Open. A test should check that the observation rows are counted in `LinhasItens` and that a count over the limit is refused.